Every time a family page is rebuilt, the expansions are sorted again. That happens on each search keystroke or filter change, even when nothing that the sort reads has changed. Pages with many expansions then feel slow to narrow down. The order should be kept and reused between rebuilds. The results must stay exactly the same as a fresh sort.

Right now buildLists takes the catalogue, family, search, filter, sort and time, and returns the page's lists. It presumably runs sortProducts over the expansions on every call. sortProducts is stable, and a search or filter only removes items from the list. So narrowing a sorted list gives the same result as sorting the narrowed list. That means the sort only needs to run again when the sort mode changes or when something it read changes: names, purchase dates, release dates, queue positions, products being added or removed, or the catalogue order. I plan an optional cache pointer that defaults to null, so current callers still build fresh. The cache holds the sort mode, a copy of the expansions in catalogue order as the sort read them, and indices into that copy. I will compare the copy against the current expansions before reusing the indices.

The test should run one cache through a sequence of searches, filters, sort modes, renames, date and queue-position edits, additions, removals and a reordered catalogue. After each step it should compare the cached build with a fresh one. Each change should follow a build with the same sort mode, so that only the change itself can leave the order stale. The page code that calls buildLists still has to keep a cache and pass it in.